When a language file lacks a line that the window asks for, LanguageTexts::Text throws. The design window then catches the exception, evaluates again without result sentences, and leaves them blank. The window should show a visible marker naming the missing text number. It should match the window's existing "[text N missing]" placeholder. Code outside the window should still get an error.

Right now LanguageTexts::Text throws LanguageTextError whenever Has(number) is false. The window already formats its own "[text %1 missing]" string in MissingTextPlaceholder, but that only covers texts the Qt side fetches itself. Core code such as Evaluate calls Text directly. DesignController::evaluate works around this by catching any std::exception and running Evaluate again with sentences turned off, so a single missing line blanks every result sentence. I want the placeholder to come from the texts object, behind a switch that LanguagePresenter::load turns on right after loading. The language checks and other callers keep the throwing behaviour by default. The format moves into a static MissingPlaceholder, which the Qt helper reuses so the two never differ, and the retry in evaluate goes away.

The hard part is that Text returns a const reference while being a const member function. The placeholder therefore has to live somewhere that outlasts the call. I'll use a mutable deque, because growing a deque at the back does not move existing elements, which a vector would. Each number gets cached once by a linear search. A test should check four things: the throw before the switch, the placeholder text after it, that a reference handed out earlier stays valid and equal after many more placeholders, and that present lines still come back unchanged.